Narrowing the contact list as you type is fast. Backspacing is not. Once the query gets shorter, the filter no longer extends the previous one, so it searches the whole index again. Over a large table that means a noticeable pause on every deleted character, right where a user fixing a typo expects an instant response. When a user deletes what they just typed, the list should return to the rows it already showed for that shorter query, with no new search. Once the table itself has changed, the filter must search again so that rows are never stale.

Today setQuery keeps only the last folded query and the shown rows. If the new query contains the old one and we are filtering, it copies m_rows and calls keepMatching. Otherwise, including any deletion, it falls back to matchingRows over the whole index. The shorter query's result was computed moments ago and then thrown away. I want to keep a short history of steps, each a folded query and its rows, where every entry extends the one before. On each setQuery I look for an exact match in that history. If one is found I reuse its rows and drop every later step, since those were longer queries past the cursor. If not, I search as before and push the new step. I clear the history first when the new query does not extend the last step. An empty query clears it too. I prefer this to caching every query ever typed. A chain costs little memory, covers the typo-and-backspace case, and keeps "rows of this query" meaning one thing.

The catch is that rows are table row numbers. An insert or removal shifts them, and a data change can alter which rows match. So tableRowsAboutToBeInserted, tableRowsAboutToBeRemoved and tableDataChanged must all forget the steps. Otherwise a reused step would point at the wrong contacts. Searching again after a table change is correct and rare enough to be cheap. The header comment should say that deleting goes back to rows already found, and the member description that the history is forgotten on any table change.

A test should type "m", "mu", "mul" and insert a contact at the top so every row moves down one. Going back to "mu" must then search again and report the shifted rows, not the cached ones. Typing "mul" and deleting back to "mu" afterward, with no table change, should give those same rows again.